The upload sender runs its own thread with a hand-rolled mutex, condition variable and stop flag. The same stop/wake/join plumbing is repeated in other background threads of the app. Its Start also cannot report failure: if the thread cannot be created, the exception escapes. Starting it should report failure with one error-log line and leave events waiting in the outbox. Its threading should follow the same pattern as the app's other workers.

UploadSender keeps mutex_, wake_, stopping_ and thread_. Start spawns the thread only when none is joinable, and an exception from std::thread creation would propagate out of it. The records worker and the archive sweeper repeat this same setup, so I am moving all three onto the shared BackgroundWorker. The sender becomes a named worker whose Start returns bool. Callers of Start probably need a look, to decide what to do when it is false. newEvent_ stays, now guarded by the worker's lock, and Notify sets it under that lock and then calls Wake. Stop has to keep its order: request the stop, cancel the transport, then join. If I call the worker's plain Stop, a post under way is not interrupted.

Inside Pause, Stopping is now read while the worker's lock is held. So StopRequested must not take that lock again, or the thread deadlocks. The same holds in Run. Pause passes an always-false predicate, because WaitUntil already returns false on stop. Run's exception handling moves to RunGuarded, and non-standard exceptions now get logged too. Tests should check that Stop cuts a pause short, that Notify never cuts a failure pause short, and that Start reports failure.